The benchmark's comments describe its contact goals as half the time the runs took "before the store was made faster". That refers to a past event the code doesn't record. Once the speedup has landed the phrase is stale and confusing. The comments should instead say plainly that the goals are half of fixed reference figures measured on the development machine.

The header comment and the comment above ContactsBefore, FirstCpuBefore and SameCpuBefore both explain the goals as half of the processor time measured "before the store was made faster". The numbers themselves are just constants, 2.22 and 0.56 processor seconds over 10 000 contacts, taken on the development machine. Tying them to an event in the project's history makes the text age badly: a reader later on can't tell which change is meant or whether the figures still apply. Calling them "the reference figures" describes what they are now, and the header can point to that comment with "below".

I'm only rewording comments. The constant names keep their "Before" suffix. Renaming them would spread into other code, and the name still reads sensibly as a baseline. The goal arithmetic, the 12-times growth bound and the 150 MB memory limit all stay as they are, so there is no behaviour to test. I should still check that the printed goal labels, and any usage text elsewhere, don't repeat the old phrasing.